Custom autograd Functions leak memory when a reference cycle runs through their context. If ctx saves a tensor whose leaf carries a Python hook that refers back to the function's output, or if ctx keeps its own output, the garbage collector never sees the whole loop and nothing is freed. There is also a usability problem. Passing a Tensor made by `Tensor.__new__` alone to `apply`, `save_for_backward`, `mark_non_differentiable`, a jvp tangent or a backward gradient gives an opaque cast failure. It should raise a TypeError that names the role and position of the offending object. Cycles should be collected.

Today `THPFunction_traverse` visits only the Python containers on the ctx: `to_save`, `non_differentiable` and `dirty_tensors`. It then returns 0. The tensors in `saved_vars` are core handles, and anything reachable through them is invisible to the collector. That includes post-accumulate-grad hooks on a saved leaf and the ctx of another Python-defined node further down the graph. The Tensor type's own traverse used to report only the hooks of a solely held tensor. The other side is being generalised into `traverse_graph`, a walk that enters a record or node only once every owner of it has been offered. So the ctx has to offer its saved tensors as roots too. Otherwise a record shared between a saved variable and the graph never reaches its full owner count and is never entered. I collect `&s.held()` for each saved variable and hand the list to `korvi::autograd::traverse_graph`, returning its result.

The second cause is in `wrap_outputs`. Each output is rewrapped with `THPVariable_Wrap`, which makes a new Python Tensor over a copy sharing the record. A ctx that stores the object forward returned then holds a different Python object from the one the caller gets. That means two objects per record, so the owner counting can never see the cycle whole. When the wrapped output still has the same record as the raw output, checked by comparing `meta()`, I return the very object forward produced, with a new reference. When the record differs, for example when an input came back and was turned into a fresh view, I keep wrapping. The stolen reference into the output tuple still needs the INCREF. The null check on `item` stays after both branches.

I could have special-cased hooks only, or walked saved variables by hand inside this file. Reusing the shared walk keeps one owner-counting rule for both tensors and ctx objects. It also means that reporting a `PyNode`'s `ctx_object` happens in one place.

For the error messages, `THPVariable_AsTensor` now takes a `where` string. A null core tensor then raises `py::type_error` instead of `reference_cast_error`. Every call site here passes a description, each with a one-based position except the view_as one: "apply: argument N", "save_for_backward: argument N", "mark_non_differentiable: argument N", "apply_jvp: tangent N", "forward: output N", "view_as: the result", and "function <name>: the gradient at position N". Some nearby older messages still use zero-based indices, and I am leaving them alone. For the TypeError to survive, `set_python_error_from_current_exception` needs a `py::builtin_exception` handler that calls `set_error()`. It has to come before the `std::exception` catch, because builtin exceptions derive from `std::runtime_error` and would otherwise become RuntimeError.

Other work belongs elsewhere. The header gains the default `where` argument and traverse_graph is exposed from the hook file, which is why I include `python_hook.h`. The Tensor type's traverse switches to the graph walk. `find_leaf_tensors` should return the existing Python object for a leaf that Python already holds, so identity stays one object per record. Whether other callers of `THPVariable_AsTensor` outside this file want better `where` text still needs a look.

Tests should pin several things down. One case is a Function whose forward saves an input leaf that has a post-accumulate hook closing over the output. After deleting the names and running `gc.collect()`, a weakref to the output should be dead. Another is a ctx that stores its returned tensor, which should be collected in the same way. A third checks that the object `apply` returns is the object forward returned when no view was made. A fourth is that `F.apply(Tensor.__new__(Tensor))` raises TypeError whose message begins "apply: argument 1 is a Tensor that holds no tensor". The last is a backward returning such an empty Tensor, which should raise a TypeError naming the gradient position.